When no audio device can be opened, the audio menu's Output Format row still shows a rate conversion ending in "0 Hz", as if sound were playing. The row should say plainly that there is no sound because no audio device is available, and point to the log for the reason.

Today menu_page_audio always formats the Output Format row from lround(fe.adapter->audio_rate) and fe.audio_have.freq. When opening the device fails, audio_have is probably never filled in, so the row reads as a conversion to 0 Hz. That looks like a misconfigured rate rather than missing sound, and it tells the user nothing useful. fe.audio_device seems to be the one field that reliably says whether a device is open, so I branch on it. With a device, the row keeps its current text and help. Without one, it reads "No sound: no audio device", and the help says the game runs silent and that the log explains why.

I considered testing audio_have.freq for zero instead. But that leans on a side effect of a failed open, while the device handle states the real condition directly. The underruns and drops row after it stays as it is. A test should cover both states: with no device, the Output Format value is the no-sound text and contains no "Hz". With a device, the row still shows "native Hz -> device Hz".